The history database's write-ahead log grows without limit after a large write. A first collect of a long history pushes far more through the log than it should ever hold, and the file stays that size on disk afterwards. The log should return to a fixed size bound after such a commit. This should happen at once when no other connection is reading. When another connection is reading, it should happen at the next commit after that reader is done. Writers must never wait on those readers.

Today the store opens its SQLite connection, sets the busy timeout and migrates. It does nothing about the write-ahead log, so SQLite's automatic checkpoint applies. That checkpoint copies frames back once the log reaches 1000 frames, but it never shrinks the file. A big first collect therefore leaves a log many times the size we want. I plan to replace the automatic checkpoint with a WAL hook that runs after each commit. Below the bound it keeps the usual passive checkpoint at 1000 frames. Past the bound it runs a truncating checkpoint. The bound is counted in frames, worked out from the page size plus the 24-byte frame header.

A truncating checkpoint needs every other reader to be off the log. The caller holds the kit's store lock, so waiting is not acceptable, and I drop the busy timeout to zero just for that call. If a reader still holds a snapshot, the truncate fails quietly. To cover that case I also set journal_size_limit to the same byte bound, so a later commit trims the log once it has been copied back. The simpler fix of a one-off truncate in the collect path would miss this case and would not cover other writers on the connection.

The test must pin three steps. After a 120,000-row collect with no reader, the log is within the bound. With a reader holding a BEGIN snapshot, a second large collect leaves the log above the bound. Once the reader commits, one small collect brings it back within the bound. Finally, the counts must show that no data was lost.